The package-loading window's title and its undo step say "Load converted file". That wording is confusing: the window loads a package made with "Convert", not a converted file. Both the title and the undo step name should read "Load a package", kept consistent across languages.

Right now PackageLoadWindow::retranslate sets the window title to tr("Load converted file"), and loadChosenPackage records its undo step through context_.guard.recordStep with the same source string. Sharing one string keeps the title and the "Undo: …" entry matching, and that is worth keeping. The translator comment above the title already says the text doubles as the undo step, so I update its example to "Undo: Load a package" as well. The new wording names the thing being loaded, a package, rather than implying the file was converted on load.

Because the tr() source text changes, the existing translations keyed to "Load converted file" no longer match. The Japanese entry probably needs updating in the translation files, or the title falls back to English. A language-switch test should check that the window's title is Japanese after switching to Japanese and is the new English text after switching to English. It should also check that the undo label matches the title.